The sale window handles its own field entering and leaving. It watches focus events on every typed-in field, keeps a quiet flag for focus moves it makes itself, returns focus to a field, and checks Kurtasje on leave. Other record windows need the same behaviour. It should come from one shared place so that all windows act alike and this one stops carrying its own copy.

Today frmSalg installs itself as an event filter on each line edit from addField. Its eventFilter picks out FocusIn and FocusOut on fields in m_fields and routes them to enterField and leaveField. Switching to a message box, an open list or another program is filtered out so that it neither enters nor leaves a field. A QScopedValueRollback on m_quiet in clearWindow stops the focus move from counting as an edit of a sale that is being dropped. closeEvent sets m_quiet outright. SaveRecord looks up the focused widget and calls leaveField itself. leaveKurtasje and returnFocus are private helpers. LinkFields wires up the keys.

I will hand all of that to a FieldBehaviour object built with the session, the field list and the enter and leave callbacks. Kurtasje becomes a number field with kFormatStandard, so leaveKurtasje and returnFocus go away. Quiet focus moves go through moveFocusTo, setQuiet and leaveFocusedField. The eventFilter keeps only the list viewport resize. Tests should pin down a few things. Clearing the window while a field has focus must raise no edit. Saving must still apply the rules of the focused field. Kurtasje must still be formatted on leave. Opening a message box must not count as leaving a field.